The test that checks what happens when a volume cannot hold a date to the nanosecond only runs when the system's temporary folder happens to sit on ext4. On many machines it is skipped, so that behaviour goes unchecked. We want the test to get its own ext4 volume, the way the NTFS tests already get their own NTFS volume, and to skip with a clear reason only when that cannot be done. Finding system tools and checking whether a folder is mounted should then be shared by the test volumes rather than kept private to the NTFS one.

Right now the NTFS test volume keeps two helpers in an anonymous namespace. findTool looks up an executable with QStandardPaths::findExecutable in /usr/sbin, /sbin, /usr/bin and /bin, because a user's PATH may lack the sbin folders. isMountPoint searches /proc/self/mountinfo for the path with a space on each side. NtfsVolume::mount uses findTool to locate mkntfs and ntfs-3g. The destructor uses it to build its list of unmount attempts: umount, fusermount3 -u, fusermount -u, and finally umount -l. An attempt whose tool was not found is skipped.

The date-limit test in WinMainRunTest calls statfs on a QTemporaryDir and skips when f_type is not EXT4_SUPER_MAGIC. I want to change it to mount a real ext4 volume, the same way NtfsVolume does. That new volume helper will need the same tool lookup and probably the same mount check. Copying the anonymous-namespace helpers into a second file would leave two copies to drift apart. So I am moving them into the shared test support code next to runToolWith, as findSystemTool and isMountPoint in tide::test, and declaring them in its header. findTool is a vague name once it is public, and the new name says it also looks in sbin.

In this file the change is small. The QStandardPaths include and the two private helpers go away, and every findTool call becomes findSystemTool. The unmount order and the skip reasons stay as they are. isMountPoint is now declared in tide::test, so any code here that still calls it has to resolve to the shared version; I need to check that the include is in place. The test itself becomes the check: with a working ext4 volume it must run rather than skip, and when no volume can be mounted it should skip and report why. The NTFS tests should behave exactly as before.